Turning a switch's state into reading values needs separate code for each family, DS2413 and DS2408. Callers, such as MQTT switching and its tests, branch on the family whenever they read, switch or publish an output. One family-neutral path from a ROM id and its outputs to reading values is wanted, so callers stop branching.

Today switchValues has two overloads, one taking a Ds2413State and one a Ds2408State. Its header includes both family headers. Every caller picks the overload by family: fillSwitch and fillEightSwitch here, the switchedOf template in MQTT switching, and the test bench that branches on romId. The switch model already describes a switch by its outputs in its model's order, as OutputStates, and the outputsOf converters exist but are private to the model's source. So I give switchValues one signature, a ROM id plus OutputStates. The ROM id lets it name the quantities through the same family lookup as switchOutputQuantities. That is better than a third overload or a template, which would keep the family types in the header.

For this file, fillSwitch and fillEightSwitch still receive family states. So outputsOf has to leave the anonymous namespace and be declared in the model header, with forward declarations of both state structs. The header for switchValues then includes the model header in place of both family headers. MQTT switching can call switchOutput and build the values from its returned state. A test should pin down that each family's values keep the "PIO.*" then "sensed.*" order and channel count, and still match switchOutputQuantities.